The limit dialog shows one line per key, with one unit and one formula shared by the high and low values. A standard can hold several limits for the same key, and every one of them is judged and printed, but only one can be seen or edited. A limit can also use different formulas on its two sides, such as a percentage above and a plain value below, and the dialog cannot show that. I want every limit of a key on its own line, and each side with its own formula and unit. Editing one side or one line must leave the others unchanged.

Today the view builds its table in AddLimitRow, with one row for each key the host registers. The columns are Key, Unit, High, Low and Formula. The row holds a single unit cell and a single formula combo box, and fillValues then loads whatever limit it finds for that key. The test helper mirrors this with one enum holding one FormulaColumn and one UnitColumn. So a standard carrying two ENGY limits gets one line, and the second limit is never visible. And because one combo box stands for both sides, a limit whose high formula is "X+(X*Y%)" and whose low formula is "Y" is shown wrongly whichever side the box takes.

The root cause is that rows are tied to registered keys rather than to the limits the standard actually holds, and formula and unit are treated as properties of the row rather than of each side. I plan to separate what the host registers from what gets shown. The registered rows stay as the catalogue of keys, captions, units and operators. A rebuild step, which replaces fillValues when the standard changes, lays out one line per limit of each key, plus a blank line for a key that has no limit yet. Captions repeat with a counter, so the two ENGY limits read "Energy" and "Energy (2)".

Each side gets its own three columns: value, unit and formula. The order becomes Key, High, Unit, Formula, Low, Unit, Formula, so each value sits next to its own unit and formula. Small per-side column tables indexed by elvHigh/elvLow let the fill and edit code treat both sides with the same loop instead of copying it. A side's unit is "%" when its formula is the percentage one and the key's unit otherwise. A side with no formula shows "Y", and an empty low value still shows "J" and "Y", as the second line of the new test expects. I considered keeping a single formula box and only adding lines, but that would still misreport mixed limits. It would also let an edit on one side silently rewrite the other, which changes what gets judged.

There is one edge case I must keep. For a key that has no limit yet, the built-in formula stands on the high side and the low side computes with it, so both boxes show "X+(X*Y%)" and both unit cells show "%". When the user picks "X+Y" and types a value, the new limit still gets "X+Y" on both sides, and the low box has to follow. Once a limit exists, each side's box writes only that side: SetFormula for elvLow must leave Formula(elvHigh) alone, and the reverse. The unit cell beside a box must refresh as soon as that box changes.

Edits must reach the right limit. Typing 105 into the second ENGY line has to change limits[1] and leave limits[0] at 15. Each edit, whether to a value or to a formula, should raise exactly one Change callback. The view also needs a fixedItem helper for read-only cells, because every line now carries several of them.

In the test I update the column enum to the new order and let formulas() take a side. The existing formula test then checks both boxes and both unit cells. A new test loads a standard with two ENGY limits from XML, one of them mixed. It pins the row count, the captions, the full text of each line, the per-limit value edit, the independence of the two formula boxes, the unit changes that follow, and exactly three Change events.